A chip left inside a RAM write's data phase by a cut-off run is recovered today only by sending ESC. Boot ROMs that do not know ESC stay stuck reading data lines. The simulator should be able to model such ROMs, including ones that read a checksum line as atoi does, so recovery can be tested against them.

The simulator's ChipOptions models an LPC boot ROM with fault switches and a few behaviours: remapBootRom and synchronised. Every simulated ROM honours ESC as ending a pending command, and it parses checksum lines strictly. That means a recovery path that leans on ESC alone always passes against the simulator, even though a real ROM might take ESC as just another byte of the line. The host side is moving to ending a data phase by the write's own rules: data lines of one zero byte, then a "0" checksum line where the answers show one is due. So I need ROM variants to exercise that.

I am adding two options. The first is escape, which defaults to true so existing tests keep today's behaviour. Turned off, it makes ESC an ordinary character. The second is looseChecksum, which defaults to false. It counts a checksum line's leading digits, with none giving 0, the way atoi does. That matters because the ESC left in a pending line can end up in the checksum line. The option parser and ROM logic probably need "--no-escape" and "--loose-checksum" wired up. Tests should cover each ROM variant and cuts at several points in a write.